Today the converter writes its bars in only one layout, the plain text file. Users who feed MetaTrader 4 history (.hst), MT5, NinjaTrader, Forex Tester or plain CSV have to convert the files again by hand. The settings file should remember which format to write, the symbol to put in the file (taken from the source file's name when left empty) and the price decimals (counted from the prices when left empty). These should also be settable from the command line with --format, --symbol and --digits. A hand-edited settings file with a bad value must never stop the window from starting.

The settings header already describes each INI section the same way: a plain struct of stored values, a table of SettingsKey entries with name, encoding, default and the member it binds, plus load and save functions, a storedText overload, and a function such as clockSettingsOf that turns the stored text into what the engine uses. Nothing in it describes how the bars are written, because ConversionSettings only knows the text layout. To add formats, I need a new "Output" section that is stored and reloaded like the rest.

I'm following the Clock section's pattern rather than inventing one. OutputSettings holds three strings, format, symbol and digits, with format defaulting to "text". OutputKeys lists them as Text keys in positions 1 to 3. I keep digits as text instead of an optional int so that an empty value can mean "count the decimals" without a sentinel in the file. The typed value lives in OutputChoice, from its own header, which ConversionSettings also includes. The engine and the command line then share one type, and the INI strings stay in the settings layer.

Two conversion functions are needed. outputChoiceOf has to be forgiving. An unknown format name falls back to OutputFormat::Text. Digits that don't parse, or fall outside 0 to MaxDigits, leave the choice's own default, which probably means "counted". The symbol is cut to MaxSymbolBytes, because an .hst header field is fixed. This is deliberately looser than the command line, where takeSymbol refuses empty or over-long values, control characters and slashes. A bad CLI value is a usage error, but a bad INI value must not block startup. Whether the INI path should also strip slashes still needs a look. outputSettingsOf goes the other way: the format goes back to its name, and digits below zero become an empty string.

Several other places have to change with this. RunSections gains an output member, and loadRunSections reads it. runRequestFromSettings fills settings.output, and CliOptions plus applyOverrides let --format, --symbol and --digits override it. The usage text also gains a help block and an example. The job runner has to know that a non-text format gets no planned target or draft file, so plannedTarget returns an empty path then. The form's saving code probably also has to call saveOutputSettings, which still needs checking.

Tests should cover several cases:
- A save/load round trip of the section.
- outputChoiceOf with an unknown format giving Text.
- Digits of "-1", "11" or "abc" leaving the default, while "5" is kept.
- An over-long symbol being cut to MaxSymbolBytes.
- outputSettingsOf writing an empty Digits for a negative value.
- Missing keys giving format "text" with symbol and digits empty.
- The CLI refusing "--symbol a/b" and "--digits 11".